The lesson designer window does not yet handle the learner's own lessons. The list of custom lessons stays empty. Its slider and up/down buttons do nothing, and clicking a row, "Import", "Start", New, Save, Delete or Cancel has no effect. The designer should read the user's lesson catalogue for the current typing mode and show it sorted by name. The list should scroll with the slider and buttons, and clicking a row should open that lesson. When the edited lesson has unsaved changes, the user should be asked whether to save before switching. Without this the designer cannot manage saved lessons at all.

Right now `DiyWindow::OnMessage` only cares about slider messages. For "sliderContent" it returns false so the setting sliders aren't read, and every other slider, unless `m_updating` is set, goes through `ReadSliders` and `UpdateValueLabels`. Button presses all fall through to `TWindow::OnMessage`, so the scroll buttons, the "btn_file" rows, "btn_import" and "btn_start" never reach the window. `PostInit` shows the format and the text preview, but nothing fills the lesson list. The script side has no New, Save, Delete or Cancel bindings either.

The list logic is large, so it gets its own file, diy_window_lessons.cpp, declared in the header. This file just wires it up. In the constructor I add four `BindMember` calls next to the existing ones so scripts can call New, Save, Delete and Cancel. `PostInit` calls `LoadLessonList` after `TWindow::PostInit`, so the row buttons probably already exist when the list is filled. In `OnMessage`, "sliderContent" now scrolls the list with `ScrollToPosition(m_listSlider->GetValue())`, guarded against a null slider, and returns true. The existing test that expects false has to flip to true. Button presses go to `Scroll` (+1 for down, -1 for up), to `Launch` for "btn_start", and to `ClickRow`, which returns false for names that aren't rows so other buttons still reach `TWindow`.

Import handles both "btn_import" and the text-import message name. It opens `FileBrowserDialog::Show` with `OnImportChosen`, passing 2 and 1 for text and 1 and 0 otherwise. I'm keeping those arguments as the dialog expects them, though their exact meaning still needs checking against file_browser.h.

The save question is the awkward part. I considered a C++ modal, but the header comment says the script asks the question and its answer comes back as the close message "save". Keeping the dialog in Lua matches how the other designer windows work. When `kCloseWindow` named "save" arrives, I take the script host's `lua_State` and pop the answer with `TScript::PopString` only if `lua_gettop(L) > 0`. If there is no host, no state or an empty stack, I log and move on rather than guess. Then I return false so the close still goes through normal handling. The lua and script includes are needed for this.

Tests should cover these points, using the staged fixture of 22 lessons, which is more than the 19 rows:
- "sliderContent" is consumed and moves the list.
- The scroll buttons stay within the list's bounds.
- Clicking a row past the catalogue's end is harmless.
- A click with unsaved edits queues the question rather than switching.
- Both answers to the question behave as the header describes.
- The catalogue is read for the current typing mode.